The hairline batching code (SVHairlineBatch, in views/SVHairlines.h) is a general raster facility used by several graph views. It sits among the views, in the global namespace, with its storage internals exposed in the header. Move it into its own raster module and namespace, and keep its behaviour unchanged so the spectrum and signal-strength views render exactly as before.

The spectrum view includes views/SVHairlines.h. It builds an SVHairlineBatch from the painter, the pane rect and m_hairlineStorage inside drawPaneNetworks, and passes it by reference into drawNetwork. The signal-strength view uses the same type in its text and line helpers. Nothing about the batching is specific to views: it rasterizes polylines, areas and images into an image on worker threads. So I am moving it to raster/LineBatch.h as sv::raster::LineBatch, giving Storage a private Data struct behind a pointer, and renaming the tests.

In this file the work is mechanical. I replace the include with raster/LineBatch.h, put the includes back in order, and write out the qualified type at the construction site and in the drawNetwork signature. The header declaration of drawNetwork has to change to match, and that header probably still needs its forward declaration or include updated. I'm writing sv::raster::LineBatch in full rather than adding a using-declaration, because that keeps the namespace visible at each use. Behaviour should not change. The existing tests comparing the batch with QPainter output, now named LineBatch, are what pin that down, and the views should still draw the same pixels.